Cameras with two vertical taps that split the frame do not come out right when a channel takes both taps. With QVL_CAM_VTAP_TOP the taps are the top and bottom halves; with the both-ends direction (0xC0021603) they read from each end inward. The lines arrive as pairs, line i of one tap followed by line i of the other, so the delivered frame is scrambled. The buffer should hold the frame in true image order, as it already does for interleaved taps.

In this header the post-processing step marks stop at QVK_STEP_BAYER_PLANES, and the static_assert checks that mark against QVK_STEP_MARKS. The horizontal-tap reorder routines follow a common pattern: they take the buffer, the region bounds, a scratch area and a tap type, and reorder the data in place. Nothing handles vertical taps. Once the layout code gives both taps to one channel (QVD_TakesBothVerticalTaps: a hardware revision that supports the tap layout, with L_HW_VTAP_NUM equal to 2), lines are captured in pairs, one from each tap, with a line step of 1. For interleaved taps that order is already the image's order. For split taps each pair still has to be moved into place.

I am adding a new step mark, QVK_STEP_VTAPS, after the Bayer one and moving the static_assert to it so it still catches overflow of the step-record array. I am also declaring QVK_2VLin_To_2VOff_Buffer next to the horizontal routines. Moving whole lines needs a full copy of the region, not a per-line scratch, so the comment says the scratch holds at least the region's lines times the stride. The direction word chooses between halves and both-ends, so one routine covers both cases. The region can have an odd line count; the layout rounds the count down to an even number, so the routine should probably get that count. Tests should check each vertical layout (interleaved, halves, both ends), ascending and descending order, at 8 bits and deeper, and confirm the delivered frame matches the simulated image.